When the font path points at a very large regular file, or at one that isn't a font at all, the game reads the whole file into memory before anything decides it isn't a font. A sparse terabyte file named Receipt.ttf would be read in full, or the allocation would fail with an unhelpful error. Such files should be refused early, with a plain reason in the usual "Cannot load font "Receipt.ttf" from <path>: <why>" message. The cases are a file too large to be any font, a file that doesn't begin like a TrueType or OpenType font, and running out of memory.

Today readFontFile calls readRegularFile, which opens the path without blocking, checks with fstat that it is a regular file, and then reads it to the end into a vector. It reserves st_size up front and appends in 64 KiB chunks. Only after all of that does readFontFile check for emptiness and hand the bytes to freeTypeProblem. Nothing bounds the size. A huge or sparse file is read whole, and a failed allocation escapes as std::bad_alloc, which the runtime_error catch doesn't wrap, so the "Cannot load font" prefix is lost. Random bytes are also read completely before FreeType says "unknown file format".

The cause is that the file API only offers "read everything". I'm turning readRegularFile into a RegularFile class that keeps the open descriptor, records st_size at open, and offers a read(into, count) that loops over EINTR and short reads and returns fewer bytes only at end of file. With that, the font code can decide in stages. It refuses an empty file, then a file above 64 MiB (real fonts are a few MiB). Next it reads just the first 4 bytes and compares them against the known signatures: 00 01 00 00, "true", "OTTO", "ttcf" and "typ1". Only after those checks does it size the vector to the opened size and read the rest. I could have added a size limit parameter to readRegularFile instead, but that still reads a non-font whole, and the signature check needs a partial read anyway.

There are edge cases. The file may grow after opening, so I resize to the size recorded at open and then shrink to what was actually read. That way a growing file adds nothing and a shrinking one leaves no zero tail. A file shorter than 4 bytes fails the signature check through the short read count. The size message uses whole MiB by shifting right 20. The RegularFile constructor has to close the descriptor itself if fstat fails or the file isn't regular, because the destructor won't run for a constructor that throws. readCheckedFont throws bare reasons, and readFontFile wraps them. It catches bad_alloc separately as "not enough memory to read it" and any other std::exception with its what(). readFontFile's doc comment needs to mention the 64 MiB limit and the new "is not a TrueType or OpenType font" reason.

The removed readRegularFile may have other callers. Those still need a look and would have to move to RegularFile. The FileDescriptor helper is no longer needed.

For tests, the random-noise case now expects "is not a TrueType or OpenType font" rather than FreeType's message. A new case writes the real font's first 4 bytes and extends the file to 2^40 bytes with resize_file, which on most filesystems makes a hole. It expects "is 1048576 MiB, larger than any font (64 MiB at most)". This shows the file is refused by its size without ever being read. The truncated and good-font cases should still behave as before.